Copying the plot to the clipboard always produces an image at the plot area's logical size. On a high-DPI screen that picture looks blurry next to what the window shows. Copy and print also leave out the analysis marks that the user has placed on the plot. I want two things. First, an Edit-menu option to copy at screen resolution, with the choice remembered between sessions. Second, the analysis marks should appear in both the copied image and the printed page, scaled to match, so that what leaves the program matches what is on screen.

Today EditCopyExecute calls RenderPlot(), which builds a QImage at WindowBox->size() and draws through a TCanvas with a fixed margin of 5 and arrow size of 3. PrintOn builds its own TCanvas with a white brush and calls Renderer->DrawPlot with the printer's width, height, margin and arrow size. Neither path knows the device pixel ratio. Neither path draws anything from the analysis panel. The result is that a copied picture is always one device pixel per logical pixel, and marks the user sees never leave the screen.

The other files already give RenderPlot a Scale argument, with 1 as the default and the image sized with DeviceSize. They also move screen and page drawing onto DrawPlotOn with a TPlotTarget built by Screen or Page. So here I only need to pick the scale and overlay the marks. The scale is WindowBox->devicePixelRatioF() when the EditCopyAtScreenResolution action is checked, and 1 otherwise. The action's handler stores the choice through OutputSettings->SetCopyAtScreenResolution so it persists. The image stays the only thing drawn before the clipboard is touched, so a failing render still leaves the clipboard unchanged.

For the marks, the panel has to draw into the finished picture using the same margin the plot used. If it used a hard-coded number, the marks would drift from the axes at any scale other than 1. So I build the same screen TPlotTarget that RenderPlot uses and pass its Margin, plus Scale as the mark scale. For printing, the closest thing to a scale that the callback receives is ArrowSize, and the screen arrow size was 3, so I pass ArrowSize / 3.0. AnalysisPanel may be null, so both overlays are guarded by a check on it. Tests should check that the copied image's size equals the logical size times the ratio when the option is on and the logical size when it is off, and that marks fall at the same plot coordinates in the copy and on screen.